The overview benchmarks measure the full map only on a file that is mostly random bytes, with a picture in one mebibyte out of every eight. That shows the cost when most stretches can skip the width scan. It says nothing about the worst case, a file that is pictures throughout, where every stretch gets scanned. I want a benchmark of the full overview pass on such a file, timed and reported the same way as the existing full-map benchmark, so regressions in the width-scan path show up and the two cases can be compared directly.

Today `CachedFile` builds one fixed file. It writes random bytes in 1 MiB chunks and marks a chunk as a picture when `(at >> 20) % 8 == 3`, so one mebibyte in eight carries a picture. `cachedFile()` hands out a single static instance, and `BM_overviewFull` runs `overviewPass` over that instance's reader. Because pictures are sparse, most of the file never exercises the width scan, and no benchmark measures the pass on picture-heavy input.

The simplest fix is to make the picture density a constructor parameter instead of copying the file-building code. I give `CachedFile` an explicit `pictureEvery` argument and change the test to `(at >> 20) % pictureEvery == 3 % pictureEvery`. The `3 % pictureEvery` part is deliberate. With 8 it is 3, which keeps the existing file exactly as it was. With 1 both sides are 0, so every chunk is a picture. A bare `== 3` would never match when `pictureEvery` is 1, so reducing the constant by the same modulus is needed. `cachedFile()` then constructs with 8, and a new `pictureFile()` accessor keeps a second static instance built with 1.

Keeping two function-local statics means each file is written only when first used and cleaned up at program end, as the existing one is. Running only the picture benchmark will not create the mostly-random file. When both run, the two files sit in /tmp side by side, each `fileBytes` long. That is probably acceptable for a benchmark, but it doubles the temporary disk and page-cache footprint.

The new `BM_overviewFullPictures` copies `BM_overviewFull`'s body as far as the lines show: the same `overviewOf(fileBytes, BitOrder::highestFirst, false)`, the same `overviewPass(map, 2, read, 2, never)`, the same `DoNotOptimize`, and the same bytes-processed accounting. The only change is that it reads from `pictureFile()`, so the two timings differ only in content density. I register it with the same millisecond unit, process CPU time and real time, so the results are directly comparable. No functional tests need to change. What the new benchmark should pin down is that every stretch goes through the width scan, which the all-picture file guarantees.